When a macro line is longer than the line buffer, the block scanners judge it by the part that fits in the buffer, not by the whole line. A brace near the end can be missed, so skipping an if or else block loses track of nesting. A "} else {" line that has words after its "{" beyond the buffer also goes unrefused. Such lines should open and close blocks, and be refused, as they stand whole.

Today, when rdtext finds a macro line too long for the buffer, it sets toolong and keeps longfm and longcd from failform on the whole text, but only for heads. readky still returns lincls(linbuf), which classes only the truncated first part. skipblk counts braces from readky's class and calls headform on linbuf, so for a long line both the brace count and the "} else {" check work on a fragment. I plan to work the class out while the whole text is still at hand in rdtext, keep it in longcl, and have readky return it when toolong was set for the line it just read. I capture toolong in a local right after reading, because the line handling that follows might clear the flag. I don't keep the whole text itself, since LONGLN caps it and storing a class is enough.

For the else check, when failform gives HF_NONE, I take headform of the whole line and keep it in longfm, but only if it is HF_ELSEWORDS or HF_ELSELINE. Otherwise that slot could hold a head form that failform rejected. skipblk then reads that form through lnlong and raises error 186 instead of 9, because there is no useful position inside linbuf to give. The lnlong comment needs updating to match. Tests should cover a long line whose only "{" or "}" falls past the buffer inside a skipped block, and a long "} else {" line with trailing words or a closing "}", checking error 186 and that the else block is still skipped.